In the Links Grabber, rebuilding a long link view (for example, turning on sorting with about a million found links) and searching a very large document both freeze the window until they finish. The responsiveness benchmark misses both cases. Its sorted-rebuild case only counts a click that finishes at once, and it does not search a large document at all. I want the benchmark to time these jobs from the click until the view is ready. It should also cover a 100 MB document of the kind that comes from the clipboard, a clicked file or a fetched page. That way we can check that the longest stall stays under 100 ms.

Right now the sorted-rebuild benchmark sets the sort box to checked and then clicks it twice, off and back on. Its done check returns true straight away. That only works because the rebuild runs on the window's thread, so the job is over by the time the clicks return. The page is about to hand large found-link lists and large documents to a worker. Small ones stay inline, with limits of 1 MB of document and 20,000 found links. After that, a click returns while the job is still running, and a done check that always says true would measure nothing. While the job runs, the view's controls are disabled, the sort box among them, so a second click would probably not register. So I set sorting off first and make a single click that turns it on. I then wait until the page's view is no longer busy, and read the shown count.

The new case searches a document of about 100 MB. I build it from the lines of the shared 100 MB text file. Each line gets a link appended whose host cycles through 40,000 values, so every line holds at least one link. This probably pushes the found-link count past the inline limit, which means the view rebuild after the search also runs on the worker. I pick the second link type on the radio group before starting, and the document is moved into the search. It is built before the measured part, so reading the file does not count toward the gaps. The benchmark ends when the view is idle, then records how many lines are shown.

The header comment needs a line for the new input: a 100 MB document for the Links Grabber. Correctness belongs in the page tests, not here. They should check that a large view rebuilt on the worker matches what a direct build gives. They should also check that a large document searched on the worker gives the same view as an inline search. While a job is busy, the controls should be disabled and a second document turned away.